When the export tool fails or refuses a run, each case should behave the same way. It should print one line on stderr that says exactly why, exit with 1, print nothing on stdout, and leave every file in the folder as it was.

Today the tests check this unevenly. Refusals are matched only by a fragment of their message, stdout is not checked at all, and only the one output file, or only the list of names, is compared afterwards. So a message could drift, or a stray or changed file could go unnoticed.

Refusals should say which file they are refusing and what it is ("place.txt is the place data file this export reads; nothing was written"). A name that is not UTF-8 should be printed with the bad byte spelled out (for example `a\xFF.inc`) and should also say that nothing was written.

Three tests now cover failures and refusals, and each checks something different. FailuresPrintTheMessageAndKeepAnEarlierOutput compares stderr exactly and checks that out.inc still reads "earlier". NeverWritesOverAFileItReads only looks for "the place data file", "the height field" or "the palette" somewhere in stderr, and checks just the targeted file. ANameThatIsNotUtf8IsRefusedAndNoOtherFileWritten compares only the set of file names from entries(). For the p\xfe.txt input it copies the file in, checks nothing but the exit code, and removes it again so the name set matches. None of them checks stdout.

I want one contract for all of these: a single exact message, exit 1, empty stdout, and an untouched folder. The loose checks hide real differences. A refusal could add text or go to the wrong stream. A non-UTF-8 refusal could create a re-spelled file, or rewrite an existing one, without the name set changing.

So I will merge the three into one table-driven test, EachFailureSaysWhyAndWritesNothing, with argument lists and full expected stderr lines. Each refusal names the offending argument, then what it is, then "this export reads; nothing was written". The UTF-8 refusal shows the bad byte as an upper-case escape, such as "a\xFF.inc", followed by "not a UTF-8 file name; nothing was written".

For the folder check I will replace entries() with files(). It maps each name to its bytes, so the before and after snapshots compare contents as well as names. That needs <map> in place of <set>.

I prefer one merged test to three parallel ones because they would repeat the same assertions and drift apart again. A single before snapshot also works better than per-case bookkeeping. Every fixture goes in before the snapshot: out.inc with "earlier", look.txt, tga.txt, ppm.txt, p\xfe.txt as a copy of place.txt, the link.txt symlink and the hard.tga hard link. Each case is then checked against the same state, and the copy-then-delete dance goes away. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably to keep a failing run from dumping raw bytes, including the non-UTF-8 name.

There are edge cases to keep in mind. files() reads link.txt through the link, so it shows place.txt's bytes, and a write through the link would still show up. The "no/dir/out.inc" case must not create the no directory, and the snapshot would catch it if it did. The p\xfe.txt input has no output argument, so it checks refusal of a non-UTF-8 input name on its own, and its message shows the escaped byte as well. Besides the ExportRefusal tests, only Export.FailuresPrintTheMessageAndKeepAnEarlierOutput changes here. Export.HelpUsageAndPaletteOption, Export.EveryGoldenPlaceFileGivesItsGoldenIncludeFile and RunningOutOfMemoryIsAMessageNotAnAbort stay, and "Save file ERROR" now has to leave the whole folder untouched, not only out.inc.

Outside this file, the tool itself probably needs its refusal and UTF-8 messages brought to exactly this wording and prefix. I also need to confirm it writes nothing to stdout on these paths. The "Load DAT … ERROR" and "open error" texts stay as they are now, so those paths should only need a look to confirm they print nothing else. I will run the merged test against the tool and adjust the messages there, not loosen the expectations.